A batch mail send fails outright on the first transient server or network error; there is no way to have it try again. Users want to set "Retries" and "Retry Delay" in the setup and have those values honoured. Missing keys should keep the defaults, and malformed or out-of-range values should stop the run instead of being silently ignored.

Today LoadTransportSettings reads the timeout, credentials, password command and "SMTP Auth", and it rejects a bad auth name through BadValue. After that it simply returns true. The sending side is gaining a retry loop driven by m_Retries and m_RetryDelaySeconds in CTransportSettings, so the settings loader has to fill those two from "Retries" and "Retry Delay". I want one small helper for both keys. It reads the value with ReadSetupValue and leaves the default alone when the value is empty. It parses with strtol and accepts only plain decimal digits: the first character must be a digit, nothing may trail, errno must stay clear, and the value must not exceed the given ceiling. That ceiling is MAX_RETRIES for the count and MAX_RETRY_DELAY_SECONDS for the delay.

Anything else goes through BadValue with the text "a whole number from 0 to N". The leading-digit check rejects a sign and leading whitespace, so negatives never reach the cast to int. I chain the two reads with &&, which means a bad "Retries" reports first and the delay is not read. The test reset helper must restore both defaults between cases. Tests should cover an absent key, "-1", " 5", "5x", the exact maximum, and one above it.